The frameless string-join path does more work than it needs to. It checks both strings' sizes and then hands the pair to a general concatenation helper. Joining two strings is a hot operation, so this path should build the result straight from the two strings' characters. Results and length-limit behaviour must stay exactly as they are now.

Right now cat_direct checks that self and args[0] are both strings. It adds their string_data_size values in std::size_t and returns -1 if the total is over MAX_TEXT_LENGTH, so the general path can raise. Then it calls concat_values. That helper probably looks up both sizes again and may copy or protect the operands to keep them alive. Here that is wasted work: both strings stay in their argument slots for the whole call. I will read each size once into a uint32_t, keep the same check, and build the result with ScriptString::concat from string_chars and those sizes. I still need to confirm it takes exactly those arguments.

The std::size_t widening stays, so the sum cannot wrap a uint32_t. Non-string operands still return -1. Tests should cover a plain join and an empty string on either side. They should also check that a total exactly at MAX_TEXT_LENGTH succeeds, and that one byte over still goes to the general path and raises.